Laying out a nozzle's footprint calls the per-point heat transfer coefficient for every cell of the grid. Each call re-evaluates the same transverse profile for its column and the same temperature–distance factor H(T, Z) for its row. This makes footprint placement needlessly slow. The footprint should be computed faster, with results identical bit for bit to point-by-point evaluation.

Today ToJet::GetAlfa checks that T, Z and X are finite and that Z lies within OmezeniZ1..OmezeniZ2. It checks that |X| is within OmezeniX and within the last measured point, and it builds a local profile when the experiment is unprepared. It then multiplies EvalProfile by FaktorTeplotaVzdalenost, and the product is kept only if it is finite and positive. In TOkrajVypocet::PolozTrysky this runs for every (m, b) pair, so the spline is evaluated once per row for each column. H(T, Z) is recomputed once per column for each row. I am splitting the work into a column part, ProfilStopy, and a row part, FaktorStopy. Each one reports false where alpha is zero whatever the other coordinate is. The final product-and-clamp step goes in one shared inline function, AlfaZFaktoru. Because GetAlfa and the grid path both use it, they cannot drift apart.

Edge cases matter. H can come back as HPoruchy on a floating-point fault, and T can be NaN or not finite. An experiment may never have been prepared, and in that case the grid path falls back to GetAlfa for each cell. ProfilStopy returns false when the experiment is not prepared. The test should compare the grid against GetAlfa bit for bit across in- and out-of-bound X and Z, several flows and faulting temperatures, for both prepared and unprepared experiments.